For the frequency-6 geodesic sphere, the plane of face 11 has crossings closer together than the distance at which coordinates are treated as one point. Building stellation diagrams for such models should not simply fail. They should be built from the equations of the lines, and every diagram of the model should be built that way so they agree on their crossings. The regression test should show both the failure by coordinates and the success by equations.

Today the test asserts that CreateStellationDiagram succeeds on the first call, with no further arguments. The new contract has a different shape. By default, points are placed against lines by their coordinates. When a line cannot be threaded through crossings that are too near together, the call fails and, in a model whose diagrams may be made by equations, sets *equationsMayPart. Only when byEquations is passed are points placed by the equations of the lines, and then only in models whose corners lie on their face planes to about rounding. RunPhases follows the same shape: it tries coordinates first, then clears every diagram and rebuilds all of them by equations. I'd rather not pick the method per face type, because that could leave diagrams disagreeing about shared crossings.

The test needs to pin down each step. The first call, by coordinates, returns false. The flag comes back true, which separates this case from an ordinary refusal. Then the test calls ClearStellationDiagram on the type and rebuilds with byEquations set to true, which must succeed. The existing checks stay as they are, including that bounded regions number edges minus points plus one. The comment above the test also needs to say that coordinates cannot thread a line through these crossings.